The report tests each build their own scaffolding: a program folder with the report files, a test register, the data module, the report writer, the cleanup checks and a locale reset. The asset-report test also pins the exact SQL text each button produces, including the date literals. That makes it brittle, and it proves little about what a user actually sees. I want these tests to share one setup and teardown. The asset-report test should judge each report by its title and the rows it lists, including items that fall exactly on a one-year boundary.

Right now the asset-report test's `init` installs the report files and checks `fx.session.ReportsEnabled`. It creates a `TestRegister`, opens a `DataModule` on it and its main query, and builds a `ReportWriter`, all held as members of the test. `cleanup` checks that no dialog script is pending and no unexpected modal appeared. It then tears down those members in order and resets the default locale to US English. The print test, the report-writer test and the status-on-screen test repeat almost the same steps. I want all of that inside `ReportFixture`: a `begin` that prepares the program folder and a register reachable as `fx.reg`, an `openRegister` that provides `fx.dm` and `fx.writer`, and an `end` that does the checks and teardown. The report-writer test's extra check that the status window is hidden probably belongs in `end` too, and the locale reset should move there. I still need to look at the fixture to confirm what it ends up owning.

The `press` helper currently queues a modal handler that reads the file at `ReportFilePath()`, parses it and clicks `DisMissReportBtn`. Every report test needs that same step, so it belongs in the fixture. It can fill a byte array with the page and dismiss the viewer. `press` then only clicks the button and returns an empty `ShownReport` if no page arrived.

The bigger change is dropping the `statement` column. Comparing `Query2.sqlLines()` against hand-built strings like `#m/d/yyyy#` literals copies the implementation into the test. Any rewording of a query breaks it, even when the listed rows are identical. The rows, the title and the column titles are what the user actually sees, and the test already checks them. So the expectations should rest there.

Without the statement check I need rows that catch off-by-one mistakes in the comparisons. I'll add an asset, K4003 in group 4, bought and last checked exactly 365 days ago, electrical, costing 7.5. Because the report queries use `>=` and `<=` against a date a year back, it should appear in several places:
- report 1 with "0", between K4001 and K2002;
- report 2;
- report 3, after K1002 (never checked) and K1001;
- report 8, raising Vehicles from 15 to 22.5;
- report 9, raising Vehicles from 55 to 62.5.

It must stay out of report 1 at five years.

The German-locale case loses its SQL assertion as well, so it needs a behavioural check. I'll add K8001, bought on 10 February two years ahead, and pick 5 February of that year as the start date. If the day and month were swapped, the date would read as 2 May, and K8001 would drop out. With the future year, K8001 is the only row expected. The test should also check that no message box appeared and that the title uses the German date format.

The test that checks years which produce no report can keep comparing `Query2.sqlLines()` before and after the click. There the point is only that Query2 was left untouched, not what the text says.